In a cross build, the program and its tests run under an emulator, and two robustness tests cannot work there as written. The test that two runs on one input never share an output, and the test that a killed run leaves no output or a whole one, both loop over the unnamed and hidden saving forms. The killed-run test also stops the program by tracing it at the saving call. Neither filtering nor tracing reaches an emulated program. These tests should still check everything they can under emulation and leave out only what needs a natively running program, instead of failing.

Both tests now loop over { false, true } for `hidden`. The `true` case sets `setup.without_unnamed_files`, which filters the program's system calls so it cannot create unnamed files and has to fall back to hidden names. The killed-run test then runs `signal_at_saving_call` up to 200 times with the setup. It kills at successive saving calls, checks the folder each time, and expects at least 5 kills, some outputs, and fewer outputs than kills. After that it runs time-based kills at sixths of `whole_run`.

Under an emulator the system calls belong to the emulator, made on the program's behalf. The tests run emulated too, so they can neither filter nor trace those calls; the helper header now says so. The hidden form then never really happens, and the traced loop cannot stop anything.

The helpers now offer `program_emulated()`, so I'll write a small `saving_forms()` in this file next to the other shared pieces. It returns only `false` when emulated and both forms otherwise. Both loops use it, so the choice lives in one place, and its comment explains why the unnamed form is the only one left. In the killed-run test I wrap the `signal_at_saving_call` loop and its three expectations in `if (!program_emulated())`. Those expectations only mean something once the saving call has been traced. Left in place, they would fail with `kills` at zero rather than report anything about the program. The time-based kills at sixths only start the program and signal it, so they stay. They go through `start_tessaly`, which falls back to the emulator on ENOEXEC, so they still check that a killed emulated run leaves either no output or a whole one. I considered skipping the whole tests under emulation, but that would throw away the unnamed-file checks and the timed kills, which still work.

Natively nothing should change: both forms still run, and so does the traced loop with the same bounds. For coverage, a cross build should run these tests with only the unnamed form and pass. A native build should still show both "unnamed" and "hidden" traces. Other tests that use `without_unnamed_files` or `traced` probably need the same guard, and that still needs a look.